When a search runs with the domain check turned on, the results table offers no place to see the outcome. Each found address's domain may or may not accept mail, but the table keeps its four usual columns and gives no sign of this. During such a search the table should gain a "Domain" column after the others. It starts empty for each row and fills in as answers come back, including for rows that are already on screen. Sorting by it should work like any other column. Searches without the check should keep the table as it is today.

Right now `ResultsModel` ties its column count, its header bounds and its `SortByColumn` bounds to `kResultColumns.size()`. The table therefore has four columns and no way to change that. The constructor hooks the list's row listener only to call `ShowNewRowsSoon()`. Nothing outside the model learns of each new row. The list can only hold one row listener, so the window cannot watch rows itself without taking the model's slot. That is why I am letting the constructor take an optional `std::function` for each added row. The model's own listener calls it after scheduling the refresh. It defaults to empty in the header, so other callers stay unchanged. The window owns the DNS checker, and the model stays free of networking.

The column should be a real insert and remove, not a hidden view column, so `columnCount()` stays honest. A `domainColumn_` flag, toggled between `beginInsertColumns`/`endInsertColumns` or `beginRemoveColumns`/`endRemoveColumns` at `kDomainColumn.column`, does that. `columnCount()` adds one while the flag is set. `headerData` and `SortByColumn` need to bound by `columnCount()` and not the fixed size. The header takes `kDomainColumn.header` for that section. Sorting casts the column to `ResultColumn`, so I am counting on the domain column's index being a valid `ResultColumn` that `SortResults` handles. I should confirm that, along with whether `data()` already returns `domainStatus` for that column.

Answers arrive per domain. `SetDomainStatus` returns a count, not row indices. So a single `dataChanged` over the whole domain column, display role only, is simpler than locating rows and costs little. It must cover only `shownRows_`, the rows the view knows about. If no rows are shown, or the column is hidden, it emits nothing, which avoids an invalid range. Rows still waiting on the refresh timer pick up their status when they are inserted. Calling it twice with the same value, or hiding a column that is already hidden, is a no-op.

A test should check these things:
- Turning the column on gives five columns with header "Domain" and empty cells.
- Setting one domain's status and calling the refresh emits exactly one `dataChanged`, and the cells then read the status.
- Clicking that header to sort keeps five columns.
- Turning the column off goes back to four.